The rattachements endpoints (listing, candidats, propositions, PUT/DELETE by id) and the universal catalogue route are still registered in the "other" group as unavailable stubs. They are now to be served for real, so these routes must stop answering as not available.

Today routesAutres registers a set of member-only routes that all point at nonDisponible. These are imports, ouvrages/composer, the rattachements family and GET /catalogue/universel. The rattachements and universal catalogue paths are probably getting real handlers elsewhere. If the stubs stay here, the same method and path would be registered twice. Depending on how Routeur resolves duplicates, either the stub shadows the real handler or registration fails. So I take these six registrations out of the stub group, rather than leaving them and hoping the order of registration picks the right one.

The import and composer stubs keep pointing at nonDisponible, including the upload flag on POST /imports. The real routes still need a look to confirm they use the same paths, methods and Acces::membre level. A test should check that each of these paths reaches its real handler and no longer gets the not-available response. It should also check that the remaining stubs still give that response.